Running the updater with -N to read an LPC chip's fingerprint and then running -U to recover its firmware fails on the second run. The chip is still synchronised from the first run, so the ISP sync does not answer and the chip is wrongly treated as absent. A chip that is already synchronised should be accepted as it is. When no LPC chip answers, whatever the probe sent should still leave an i.MX boot ROM able to read the next serial-download command from its first byte.

Today `_get_fingerprint_lpc` connects and calls `isp.Sync()`, and any error means "no LPC chip". A real LPC chip that an earlier run already synchronised does not answer the sync handshake. It reads the "?" as the start of a command line. So on a failed sync I will try a recovery step before giving up. The first echo-on command ends the stray line that began with "?", and a second one gets an answer if the chip is listening. I allow at most two attempts and log that the device was synchronised already. This seems better than changing `Sync()` itself or resetting the chip, because it reuses the existing ISP client and leaves a fresh chip on the same path as before. The project's test for recovery from a file should first run -N and then -U against the simulator, so that this case stays pinned.

The catch is that the probe now leaves a variable number of bytes on a line where an i.MX boot ROM may be listening. `_finish_probe_frame` assumes exactly one byte and pads the rest of a 16-byte command. So the LPC probe will report through an optional `probeBytes` pointer how much it sent when no chip answered: 1 for "?" plus 5 for each "A 1\r\n". `_finish_probe_frame` will then take that count and fill up to the next multiple of `kCommandBytes`, returning early when the fill is zero. `Get_Fingerprint` carries the count between the two calls. The header also needs `<cstddef>` for `size_t`.